Every queue reader fills a message endpoint by hand from three columns: type, id and name, with a Source or Dest prefix. The same three lines are copied across the incoming, notification and outgoing queues, so they can drift apart. I want one shared way to read an endpoint from a queue row, so every reader decodes it identically.

Today CIncomingQueue::GetMessage sets Dest.m_eType from LongOrZero("DestType") cast to SourceTypes, and sets m_sId and m_sName from StringOrEmpty on "DestId" and "DestName". CNotificationQueue::GetNotification and COutgoingQueue::GetJobA and GetJobInfo repeat the same pattern with the "Source" prefix. The column naming is always prefix plus Type/Id/Name, and NULLs read as 0 or empty. That makes a prefix-taking member on CQueueRow the natural fit. It builds and returns a CMessageEndpoint, so the header needs to include message_endpoint.h. A free helper that takes the row would also work, but CQueueRow already owns the OrZero/OrEmpty readers, so the new method belongs beside them.

Behaviour must not change. It still uses LongOrZero and StringOrEmpty, not the throwing Long or String, so NULL or missing endpoint columns still give a default endpoint. I still need to check whether other readers fill endpoints by hand. A test should cover one row with both prefixes, a populated row, and an all-NULL row that reads as type 0 with empty id and name.